The session and settings summary code does not follow the project's formatting conventions, and neither do several neighbouring files. Some lines run past the column limit. Short helpers, case labels and if/else branches are crammed onto single lines, and closing-namespace comments use two spaces before the slashes. This makes diffs noisy and review harder whenever the code is touched. Bring the file in line with the shared style so that an automated formatter leaves it untouched. The produced text and all behaviour must stay exactly as they are.

The file builds human-readable summaries of a data file. FilterkHzOf maps the filter code to a kHz value. SessionLines and SettingsLines assemble lines such as " Running     from   …", " File size …Mb" or "Kb", the "    Filter 80kHz" family, and in development mode the TAD frequency line. The logic is fine. The problem is layout. Several statements exceed the width the rest of the project now uses: the Running line, the All clicks computation, the classification rate expression and the TAD frequency line. The Str helper is a one-line function body. Switch cases put the label, the return or push_back and the break on one line. Several if/else pairs sit on single lines, and the anonymous and kelp namespace closers have two spaces before the comment.

The cause is simply that this code predates consistent formatter settings, or was formatted with different ones. The same drift shows in the map-file code, the record-decoding code and a test helper, so I will run the formatter across them together rather than hand-edit one file. Doing it by tool instead of by eye matters. If I only fix the lines that look long, the next person to run the formatter produces another unrelated noisy change.

The conventions I infer from the rest of the code are these. Short cases do not stay on one line, so each case label gets its own line with the statement indented beneath it. A short if without an else may stay on one line, as with "if (kl3) lines.push_back(...)" and "if (s.LandmarksMarked) ...". Once an else is involved, both branches break onto their own lines. Free-function bodies are not kept on one line, which is why Str expands to three lines. Trailing comments get a single space, so "} // namespace" and "} // namespace kelp". Long expressions break after an operator, with continuation indented under the open call or at a fixed indent when the call name itself pushes things too far. That is why the All clicks line wraps inside push_back's argument and the rate expression breaks after the equals sign.

The edge case worth care is that nothing semantic can move. In the TAD branch the conditional expression choosing ",  Low power" versus ", High power" must stay attached to the same concatenation. The else-if chain (tad == 0, then 2 through 142, then the warning) must keep its grouping once every branch goes onto its own line. The same goes for the size branch: the test is still FileSize > 999'999, with the Mb and Kb texts. The duration-limit helper and FilterCode are untouched apart from the namespace comment. In the decoding file the trailing comment after "return true;" keeps its text and only loses a space.

Nothing else needs to change. There are no renamed identifiers, no new includes and no altered strings. The map-file writer, CheckLastMinute, BuildMapRun, PositionAt and the test fixture only get re-wrapped. The set of known messages in the test, including "Faulty file termination repaired" and "255s written", keeps the same entries, just laid out differently.

For verification, the existing tests should pass unchanged, since the output text is identical. A useful guard is to rerun the formatter after the change and confirm it produces no further edits. A comparison of the SessionLines and SettingsLines output before and after for a sample file, especially in development mode with a settings layout of 1, would confirm the reflowed TAD and size branches still emit the same lines.